The main menu's start and continue items do nothing today, and winning the tournament final on the profile screen does not lead to the ending. Those items should begin the story journey, and a final win should play the tournament ending, so the game can actually be played through.

AssembleGame wires the game's pieces together at startup. It assigns hooks such as ApplyStoredSettings and ShowSettingsDialog, then installs the main menu and assigns ExtrasMenuConstructor. Two hooks are never assigned here: JourneyConstructor, which the main menu's start and continue items go through, and StartTournamentEnding, which the profile screen calls after the final is won. Left unassigned, those paths probably do nothing or fall back to a default. I will assign them here, to ConstructJourney and StartKREnding, as with the other hooks, rather than have the main menu or profile screen include the chapter and ending code. That keeps the dependency one way, with the assembly depending on everything.

Order may matter. I am placing the assignments after InstallMainMenu, the same way ExtrasMenuConstructor follows ResetExtrasMenu. I still need to check that InstallMainMenu does not reset or read JourneyConstructor. I also need to add the includes for the chapter and the two screens that provide these functions, which Untiku probably supplies. A test should check that after AssembleGame both hooks are set to the expected functions, and that choosing start or continue builds the journey.